The UI latency probe can only stop sampling when the window goes away, when its duration runs out, or when it can no longer send to the window. A script that drives the installer often knows exactly when the interesting part is over. It has no way to tell the probe, so it has to wait out a long duration or kill the probe and lose the summary. The script should be able to signal "stop now". The probe should then exit normally, report what it measured up to that point, and show why it ended.

The probe's sampling loop in `sample` checks one thing on each pass: whether elapsed time has reached `durationMs`. If not, it sends WM_NULL with SendMessageTimeoutW. The loop ends on Duration, WindowGone or CannotSend, and the summary line prints one of those names. I'll add an option that names a file path. At the top of each pass, if that file exists (checked with GetFileAttributesW), the loop records End::StopFile and breaks. The check sits beside the duration check, so a stall already under way still gets recorded "as far as it was measured" by the existing tail logic. I'm choosing a file over a signal or named event because a script can create a file trivially, and the probe already takes paths on its command line. The usage string, the header comment and `endName` need the new option and end name. The durationMs computation at the end probably needs a look too, because it currently treats only Duration as using elapsed time.

The test opens a window and starts the probe with a long duration. Once the window has seen the probe's messages for a few hundred milliseconds, the test creates the file. It should pin down three things: the probe exits with code 0, it reports end=stop-file, and it still has a reasonable number of samples. The test deletes the file both before and after the run, so a leftover file can't end the probe at once.